In the progress window that a test run shows, the captions ("Test Scenario", "UnitTest", "UnitTest Method") sit at a fixed left position and their bold values always start at a fixed x of 120. When the application font is larger than usual, a caption can grow past that point and run into or under its value. The captions should stay readable and clear of their values at any font size. Long values should still be cut off inside the fixed-size window, not spill past its edge. Tests should pin this down at the usual font size and at a larger one.

Today TProgressForm sets itself to a fixed 330 by 105. MakeLabel moves each caption to a left and top position passed in by the caller and then calls adjustSize, so each caption is as wide as its text needs. MakeValueLabel puts every value at x 120 with a width of 193, so the values end at 313. That layout works when "UnitTest Method" fits in the space before 120. Caption width follows the font, though, and the value column does not. With a bigger application font the widest caption reaches past 120 and overlaps its value. The existing test also fixes the values at pos 120 and width 193, which locks that layout in.

My fix keeps 120 as the smallest left edge for the values but lets it move right. I will compute one value column from the captions once they have been sized: the greatest of 120 and each caption's right edge plus a small gap. All three values use that left edge, so they stay in one column. Each value keeps its right edge at 313 and takes its width from that, so the values still end where the progress bar ends. Captions always start at 24, so MakeLabel no longer needs a left argument. I will name the column edges once, as constants, instead of repeating the numbers. I am not making the window grow or switching to a layout manager, because the window's fixed size is something the existing test checks and the form is placed by hand throughout. Shrinking or eliding the captions would hide their text.

There is one edge case. If a caption is so wide that the column starts past 313, the width would go negative. That is far beyond a 1.5 scale, so I will note it rather than guard against it. A value longer than its column is clipped by the label's fixed geometry. That is the behaviour I want, and I will say so in the comment.

The existing settings test changes so that it no longer hard-codes 120 and 193. Instead it checks that all values share one x at or past 120 and that each value's right edge matches the progress bar's right edge. I expect that to hold because the bar probably ends at 313, but I still need to check where the bar is placed.

A new test sets the application font at scale 1.0 and 1.5. It scales point size when that is set and pixel size otherwise, and a scope guard restores the usual font afterwards. The test shows the form with scenario, unit test and method names longer than the window. For each caption and value pair it checks three things: the caption is at least as wide as its size hint, the caption does not intersect its value, and the value lies inside the form's rect. A message naming the caption and scale makes any failure easy to read.